The window shots can capture several windows by name, but not the print dialog or the size show window. Both should be available as shots, named "print" and "show", so their look can be captured and checked like the others. The print shot must only show the dialog and print nothing. The show shot should open at the position given on the command line, or at 0 when none is given.

WindowShots() holds a static list of WindowShot entries. Each entry has a name, a flag and a lambda that builds the window from the MainWindow, Program, Prompt and CommandLine and returns it as a std::unique_ptr<QWidget>. PrintWindow probably takes its QPrinter by reference, and the shot has to hand back a single owned widget, so the printer needs to live exactly as long as the dialog. A static printer would outlive the shot, and a separately allocated one would leak. So I put the printer in a small base struct, PrinterOfShot, and derive PrintShot from it and from PrintWindow in that order. Base classes are built in declaration order, so the printer exists before the dialog that refers to it. I use QPrinter::HighResolution, and both helpers stay in an anonymous namespace.

For the size show, SizeShowWindow is built on &main and given cl.position. A negative position probably means none was given, so I use 0 in that case. That is the lower end of the dial, and SizeShow clamps positions anyway. A test should check that both names build a widget, that the print shot sends nothing to a printer, and that the show's hand and Vgradi label match the requested position.